When a vertex decoder for a vertex type cannot be built, for example when memory or executable memory runs out, the failure currently escapes as an exception from the selection. Every draw path that asks for a decoder (primitives, patches, the bounding-box test, skipping vertices) then fails with it. What I want instead is that such a failure is logged, the affected vertices are simply not drawn, and the display list keeps running to its end. The type should be tried again at its next use, and the previous type's decoder must never be handed out in its place.

Today Select looks the masked VTYPE key up in the cache. On a miss it builds a decoder with make_unique and inserts it. It clears dirty bit 0 only after that succeeds, so a failed build already leaves the type to be looked up again. The problem is what happens to the failure itself. The exception from the constructor or the allocation propagates out of Select, and every caller dereferences the result directly (DrawPrimitives, drawPatches, TestBBox, skipVertices). So an out-of-memory or no-executable-memory condition aborts the whole display-list run instead of costing one primitive.

I'll catch std::exception around the build and log it at level 2 through a cold, noinline helper that includes the key and e.what(). Then Select returns nullptr and still leaves the dirty bit set, so the retry behaviour stays as it is. Null becomes part of Select's contract, documented in the header. I prefer this to putting try/catch at each call site, which would repeat the logic. Most callers only need Select then Decode, so a static SelectAndDecode returns 0 when there is no decoder. That reuses the existing "n == 0 means nothing decoded" handling in the draw and bbox paths. skipVertices needs the decoder's vertexSize, so it checks for null and leaves m_BD400118 alone.

The test should run in a child process with RLIMIT_AS capped. It runs a list with VTYPE, BBOX, BEZIER and END, counts exactly two "cannot be built" log lines, and checks that no bounding_box or patch flag is left set and that the list reached END. It then lifts the limit and checks that Select now builds the wanted key.